A failed write is only checked for a WAV file, at one size limit. Compressed outputs (FLAC, Ogg, Opus, MP3) and a full device such as /dev/full are not checked. Every one of these failures should end the same way. The program should exit with status 2 and print a "cannot write" message that names the target. It should leave neither a partial output file nor a temporary file behind. The temporary file written during a render should also be hidden, not named after the output. This matters because scripts rely on that exit status and expect a clean folder.

The current `FailedWriteLeavesNoFileAndNoTemporary` test makes one run. It renders "paris paris paris" as stereo16 WAV under a 64 KiB file-size limit. It then accepts any nonzero exit below 128, looks for "cannot write" and expects an empty folder. That tells me nothing about the encoders. Compressed output is much smaller, so a 64 KiB cap may never be reached. The encoders also buffer their output, so the write error may only surface when the stream is flushed or finalised. That is exactly where an error is easy to lose.

I will loop over out.wav, out.flac, out.ogg, out.opus and out.mp3. The text becomes 40 repetitions of "paris " and the limit drops to 16 KiB, so every format overruns it. The sample layout goes through `--samples`, because `--format` now selects the container. I pin the exit code to exactly 2, which matches the other refused targets. The folder must still be empty after each format, so a leftover from any iteration is caught. For /dev/full I pass the extension as the format, using `name + 4` to skip "out.". I expect status 2 and the message "cannot write '/dev/full'". Naming the path matters here: the write probably goes straight to the device rather than through a temporary, so the error comes from a different place.

The temporary is now created under a hidden ".keybird-" prefix instead of the output name plus a suffix. So `InterruptedRenderRemovesItsTemporary` has to look for that prefix when it waits for writing to begin. Otherwise it would never see the render start. The renderer's naming and error reporting still need a check, to confirm that every encoder's close path reports failures.